With several monitors of different sizes, every monitor shows the one picture rendered for the main screen's size. A monitor with another shape, such as a portrait display, should get the record's resize rule applied to its own size. Then the picture is fitted to that monitor and not just the screen's copy.

Today the WallpaperApplier interface hands the desktop a file, the ImageEntry being shown and, when it was just written from memory, the QImage the file holds. That picture is sized for ScreenWidth by ScreenHeight. The desktop layer has no way to get a rendering for another monitor, because only the renderer knows the record's resize rule. So I am adding a MonitorFit parameter to ApplyWallpaper. It is a callable that takes a monitor size and returns the fitted image. It returns null when the screen's picture already serves, and it is empty when every monitor shows the same thing. Passing a callable beats passing pre-rendered images, because the renderer does not know the monitor list and should only render sizes that are asked for.

Every implementer has to take the new parameter: Core::Applier, DesktopApplication's ApplyWallpaper and SetDesktopWallpaper (the last two default it to empty), DesktopWallpaper::SetWallpaper, and the test stubs. MonitorFit probably lives in the platform WallpaperBackend header, so this header must include it. The test should pin down several cases. The fit is null at the screen's size and at sizes the rule maps to the screen target. It is rendered once per size and matches a plain scale of the source. It is null for a fixed target, and it is absent when the record is shown at its own size.